The data-file tests reach into the main window's internals, calling its about box, panel toggle and arrow drawing directly. That ties them to members that should be free to become private or disappear. They should instead act as a user would, through the menu and display options, and still confirm that the pictures load.

Right now `logo_size` opens the about box by calling `w->about()`. `pictures_without_files_beside` switches the data-rate panel on with `w->show_datarate(true)` and then calls `w->show_arrows(-1, -1)` itself before checking that `label_arr_up` and `label_arr_down` hold pixmaps. Those calls only work while the slots stay public. Other tests in the project are being moved to the probe's `display_check` and to `form(*w)` actions, so this file should follow the same pattern.

I'll open the about box by triggering `actionAbout`, which goes through the same modal path that `while_modal` catches. I'll tick the data-rate check with `probe(*w).display_check(telvista::Panel::Datarate)->setChecked(true)` and drop the explicit `show_arrows` call. The display tests say the arrows are put on the panel when it is seen, so showing the panel should draw an idle link's arrows by itself. The test then checks exactly that: both arrow pixmaps must be non-null without any direct call, and the logo size must stay non-empty.